The TCP bus device fuzz target only feeds the fuzzed bytes in and sends one request after them. It never checks how the device behaves before it has a connection, or what its calls do with bad arguments and unknown request ids. The order of events is also not fixed from one run to the next. The target should cover these paths and give the same results on every run.

Right now the target builds an orb::TcpBusDevice, connects it to the local listener, and writes the fuzzed bytes from the peer side before shutting down that side's writes. Only then does it send the {3, 1, 0, 255} request and query its status. The fuzzed data and the request therefore race: what the waits and receives see depends on timing. The device's guard paths never run. These are reset() before a connection, send() with a null buffer, receive() with a null buffer of zero length, and sendStatus() for an id it never issued.

I move the request ahead of the peer's data, so the request is on the wire before anything can arrive. Then I add cheap checks that abort on a wrong answer. reset() on an unconnected device must return 0. send(nullptr, 4) must return -1. receive(nullptr, 0) must return 0. sendStatus(id + 1) must give send_status::kUnknownId. Two waitActivity(0) calls follow: one sees the request being written, the next sees that nothing more has happened yet. After them comes sendStatus(id). The receive loop after the shutdown stays as it is.